The internal helper that writes a row hands back the SQL text it ran, but the only caller throws that text away and keeps just the success or error. Its checks are also scattered: "no current record" and "all fields unchanged" are tested inside the update branch, while "nothing to write" for a new record is tested only after an empty insert has already been built. The helper should report only success or failure, and all three cases should be decided before any statement is put together. What callers see must not change, including the missing-database notice.

Today `writeRow` returns `Result<QString>`, and on success that value is the statement it ran. `WriteRecord` checks the error number for `FileMissing` to show the missing-database message, then returns `written.status()`. So the string goes nowhere. The checks are spread out too. In update mode, `!found` gives `NoCurrentRecord` and an empty column list returns an empty string, both inside the else branch. In new-record mode, an empty column list still produces an insert with empty column and value lists. Only after `query->finish()` is that caught and turned into the `Unknown` "Nothing to write." error.

I will make `writeRow` return `Status` and have `WriteRecord` pass it straight through. The execute and commit paths then need no unwrapping: a failed execute returns its status, and otherwise the result of `transaction.commit()` is returned. I will move all three checks to just after the field values are gathered, in an order that keeps today's results. New-record mode with no columns fails with "Nothing to write.". Update mode with no current row fails with `NoCurrentRecord`, and that is still checked before the empty-column case, as now. Update mode with every field empty returns success and runs no statement. Because the first two checks cover their modes, the third one can only be reached in update mode. I could have left the new-record check where it was, but building a statement that is certain to be thrown away is what makes this function hard to follow. A single guard block ahead of statement building is clearer.

I will also stop copying `assigned` into `bound` and collect the values into `bound` directly. I'll add a comment that the values come first and the key values from the where clause are appended after them, because the placeholder order depends on that. One difference: the new-record "nothing to write" path used to call `query->finish()` before returning and now returns earlier. The update-mode early returns already skipped it. Whether that matters depends on how the query object is released, which I still need to check. The declaration of `writeRow` elsewhere must change to return `Status`, and anything else that relied on the returned string needs a look, though probably nothing does.

Tests should pin down each outcome. A new record with all fields empty gives `ErrorNumber::Unknown` and "Nothing to write.". An update with no current row gives `NoCurrentRecord`. An update where every field is empty succeeds and writes nothing. A failing execute or commit passes its error through unchanged. A missing database file still triggers `ShowMissingDatabase`.